Today nothing pins down what the IEC string functions do when a STRING operand is corrupt. We want each call given such an operand to raise error -5 exactly once and then carry on as if that operand were empty. This covers RIGHT, MID, INSERT on either side, DELETE, REPLACE, FIND and widening to WSTRING. One bad value should produce one predictable error and a sensible result, never a cascade of errors or garbage.

The existing tests check the functions on valid strings and on bad positions or lengths. Replace, for example, already expects -6 from the error recorder. Corrupt inputs have no coverage, so a function could raise twice (once when validating and again inside a helper), raise nothing, or read past a bad header. I'll have the iectest::Strings fixture hand out a corrupt STRING1 through a Corrupt() helper, which may still need writing. Then I'll run every affected function against it in one table-driven test. Each row records a name, the rendered result and the expected text, so a failure points at the right call.

The expected values follow from "corrupt reads as empty". INSERT of x into or with a corrupt value gives "x". REPLACE on "abc" with a corrupt replacement, deleting one character at position 2, gives "ac". FIND returns 0. Calls whose only input is the corrupt string, namely RIGHT, MID, DELETE and the widening, come back as kMissing, which is probably what Text reports for such a result. The widened value is compared to u"<missing>" and folded into the same string column. Finally I'll take the recorded errors once and compare them to a vector of -5 with one entry per case. That single check pins down both the error code and "exactly once per call".